The mesh loader checks its indices by reading them back from the locked index buffer. That memory is write-only, so the read is undefined and on real hardware often slow. Indices should be checked before they reach the buffer, and a bad index should never be written there. Short files must still load as before: a partial index keeps its bytes and the rest is zeroed. The renderer is also starting to handle lost devices, so a loaded mesh must be able to rebuild its buffers from the same file after a reset.

Today CreateIndexBuffer locks the index buffer with D3DUSAGE_WRITEONLY in the usage flags and calls ReadIntoBuffer, which reads the file straight into the locked memory and zeroes whatever a short file left unfilled. After that, IndicesBelow walks the same memory to confirm that every index is below vertexCount. The comment defends this as a single pass at load time, but the memory is write-only. Reading it back is undefined, and the driver may hand out uncached or remote memory where reads are very slow. The check has to see the data before the data reaches the buffer.

I plan to replace the read-then-scan with ReadIndicesBelow. It reads the file in chunks into a stack array of 4096 uint32 indices, finds the largest index in each chunk, and rejects the mesh if that index is at or above vertexCount. Otherwise it memcpys the chunk to the destination and moves on. I could read the whole block into a heap vector and check it there, but that allocates as much as the buffer itself. A fixed 16 KB stack array keeps memory bounded and still needs only a few reads. Dropping D3DUSAGE_WRITEONLY would make the read-back legal, but it would cost the driver its placement choice for every mesh just to run a load-time check.

Short files need care. A read can end partway through an index, so the count is rounded up and the missing high bytes of that last index are zeroed. The partial index is then checked and copied like any other. If the read returns fewer bytes than wanted, the rest of the destination is zeroed and the loop stops. A read of zero bytes yields a count of zero, so there is nothing to check and the tail is simply zeroed. When an index is rejected, the function returns at once and leaves the remainder of the buffer unwritten, because the mesh is abandoned anyway. The caller's existing failure path presumably reports it and releases the index buffer, and I should confirm that.

The second need is device reset. Buffers created on the device, probably in the default pool, must be released before a reset and rebuilt afterwards. To support that, I am splitting Load. Load stores the path in filePath, resets position, and records in complete whether ReadFileIntoBuffers made both buffers. Load still returns true. ReadFileIntoBuffers reopens the file from its start, rereads the header, and returns false on any failure, including the device-parameters failure that used to return true. Restore rebuilds only when the last load was complete and a buffer is missing. Otherwise it only rebinds the vertex declaration. The declaration survives a reset, so CreateVertexBuffer must create it only when none exists yet, or a reload would leak a second one. After a rebuild, the declaration is probably rebound inside CreateVertexBuffer, and I should check that.

Other pieces follow from this. ReleaseBuffers becomes public so the renderer can call it before Reset. The header gains the filePath and complete members and declares Restore. The renderer's lost-device path, driven by the D3DERR_DEVICELOST result from Present, will call these, and I still need to check that it releases buffers before resetting and restores afterwards.

Tests should use more indices than one chunk holds so the data crosses chunk boundaries. A whole file must arrive byte for byte. A file cut 6 bytes short must end in 6 zero bytes, leave the guard intact, and raise no message box. A bad index near the end must raise the single "The mesh file has an index past its last vertex" box and leave indexBuffer null. The bad index's bytes in the fake buffer memory must still hold the fresh fill byte, which proves the index never reached the buffer.